The compile benchmark's IDE path should follow the cycle the IDE really uses now. Today it runs the compiler in the compiler's own folder and lists only the raw output text. It should run the compile in a private working folder, list the whole run (how it ended and the program), and tag the listed items with the source file. Only then does the IDE-versus-direct comparison measure what users actually wait for.

Right now ThroughIde calls process.run with the command and the native compiler folder. It lists run.output alone through ListCompilerOutput and appends the items to the message list without saying which file they came from. The IDE's cycle has moved on. The compiler now runs in a folder of its own that is removed afterwards, and relative folder switches are made absolute against the compiler's folder. The listing also considers the whole run, including crashes, exit codes and the program path, not just its text. Message items carry their source path. So the benchmark times an older, smaller cycle and its "listed" counter may drift from what the IDE shows.

I'll switch to process.runCompile, to ListCompileRun(run, command.program, options), and to appendItems(listing.items, *path), so each stage matches the IDE's. I'll update the header comment to mention the private working folder. The direct-call side stays as it is. The per-iteration cost of making and removing the working folder is real IDE cost and belongs in the timing. The runner tests already pin down the private folder and the run listing, so here it is enough that the benchmark builds and that the listed count stays plausible.